Pasting into a filled multi-line editor with Ctrl+V is not pinned down, so regressions can slip in unnoticed. Pasting should insert plain text at the caret and replace only the current selection, never the rest of the text. When the clipboard also offers rich text, its formatting and its HTML content must be ignored in favour of the plain text. Pasted line or paragraph separators (CRLF, CR, U+2028, U+2029) must end up as ordinary line breaks. Special marker characters must survive. Without this, pasted text can silently corrupt what the user sees and what the program reads back.

The editor behind `m.sites` is filled with `SetText` and read back with `GetText`. Existing tests drive it with `driver_->Click` and real key events through `QTest`. Nothing checks what happens when the user pastes, which is the path most likely to bring in foreign content: rich HTML, Windows line endings, Unicode separators, or characters the editor uses as markers. I still need to look at how the editor widget handles incoming mime data. If it relies on Qt's default insertion, HTML may be preferred over plain text, and U+2029 or U+2028 may be kept instead of becoming the `\n` that `GetText` reports.

I want the check to go through the real system clipboard and a real Ctrl+V keystroke, not a direct call into an insert function. Only that path exercises the editor's actual mime handling. A table of cases is the natural shape, because each case differs only in caret placement, clipboard content, whether HTML is offered, and the expected text. Each case resets the same window to "a\nb\nc" and clicks into it, so earlier cases leave no state behind. The QMimeData is allocated with `new` because the clipboard takes ownership of it.

The cases cover several positions and inputs:
- Ctrl+End then Return then paste checks insertion after a freshly typed line break.
- Ctrl+Home checks insertion at the very start.
- Ctrl+Home, Down, Shift+End selects just the middle line. Pasting "XY" there must give "a\nXY\nc", which proves the selection is replaced and nothing beyond it.
- For rich text, the plain part is "B" while the HTML says "bold". The result "a\nb\ncB" proves the plain text wins and carries no formatting.

The separator case pastes "1\r\n2\r3", then U+2029 "4", then U+2028 "5". All of these must read back as single `\n` breaks; in particular CRLF must become one break, not two. The marker case pastes U+FDD0, U+FDD1, U+FFFC and U+21B5 at the start. The first three must come back unchanged. U+21B5 is expected to read back as U+2028. That probably matches how the editor shows a line separator as a visible arrow and maps it back when reading, and I need to confirm that mapping holds for pasted input too.

Each expectation is tagged with the case's name, so a failure points straight at the scenario. Depending on what the test shows, the editor's paste handling may need to change: force plain text, and normalize separators the same way `SetText` does.